The board's keyboard cursor only appears after the first arrow key, and it does not reliably hide or return when the focus moves to a bar button or a box and back. The cursor should show whenever keys reach the board, from its first frame, so players can see where a key will act.

Today the game window's OnKeyDown sets the cursor's visibility only after an area key, and only from whether the focus equals m_pField. That ignores the cases where the focus is on nothing or on the game window itself, which still pass keys to the board. OnTimer already has the real test for that: the active window is game_ and the focus is the field, nullptr or game_. I'll move that test into HasKeys. I'll also add FollowKeys, which OnTimer calls on each tick and OnKeyDown calls instead of its own logic. When keys reach the board, FollowKeys gives the focus to the board if it lacks it, through the game window's tab stops or else directly, and shows the cursor through a new ShowCursor. That places the cursor in the middle if it was never placed and reports whether the drawing changed. When keys go elsewhere, it hides the cursor.

The zoomed view draws no cursor, so FollowKeys returns early there. Once the cursor is shown up front, the first arrow key has to move it rather than only centering it. The MoveCursor comment needs to say so, and that behaviour needs a look. Tests should check three things. First, the cursor is visible on the first tick with the focus on nothing. Second, it hides when a bar button takes the focus. Third, the first arrow after that moves the cursor away from the middle.